The screenshot program that walks the main window through its colour schemes and screen modes has grown heavier than it needs to be. It keeps a hand-written table of shot names and expected colours, rescales coordinates, matches colours within a tolerance, and makes layout checks beyond what the pictures are for. I want it trimmed back. Shot names and the expected mode text should come from the menu actions themselves. Each screen's background should be exactly the scheme's colour. Only the checks that concern what the shots show should stay. A smaller tool is easier to keep in step with the window.

Today the program runs a fixed array of four Look entries. Each pairs a scheme action (White1 or Black1) with a mode action (DualScreenBtn or SingleScreenBtn), a literal shot name such as "white-dual", and an expected background colour. For each entry it triggers both actions, takes a shot, and reads a pixel near the right edge of each screen's viewport. It compares that pixel to the expected colour using `near`, which allows a summed RGB difference under 30. It then checks that ModeMemo reads "Single Screen" or "Dual Screen" as literal strings. To find the pixel, `backgroundShown` scales the global point by the ratio of the shot width to the primary screen's geometry width.

The table duplicates facts the window already holds. The mode field's expected text is the mode action's own text, so spelling it out again means two places to update if a menu label changes. I'll replace the table with two nested loops over the scheme and mode actions. The shot name will be built from the scheme text, a hyphen, and the mode text, lowercased with spaces turned into hyphens. The expected background will be black for Black1 and the palette's Base colour otherwise. The mode check becomes a plain comparison of ModeMemo against `mode->text()`. One thing to check: if an action's text carries a mnemonic ampersand, it would end up in the file name, and the mode comparison would fail. The shot names will also probably change form, for example gaining "-screen" from the mode labels. Anything that collects the shots by name needs a look.

I'll drop the tolerance and compare colours exactly. The background is a flat fill, so there is no reason for a near miss, and a loose match could hide a shade that is slightly wrong. When the check fails, the message still names the shot, the screen's objectName, and the colour actually shown, which is enough to see what went wrong. The mode-field message gets shorter and no longer echoes the text it found. I accept that trade for simplicity.

The pixel lookup will use the viewport's mapped global point directly, with no scaling. This assumes `shoot` returns an image in logical coordinates matching the global point space. That is probably how it grabs the screen, but I should confirm it, because on a scaled display the sample point would otherwise land in the wrong place.

Two checks go. One asserted that the Sending Data dialog's frame centre lies inside the main window. The other asserted that the ReceiveScreen is as wide as the central widget after enlarging. Both are layout assertions rather than anything about the shot's look, and `showCentredOn` is named for exactly what the first one checks. I'll keep the check that the TransmitScreen's bottom edge meets the StatusPanel, since that is the point of the "enlarged" shot. The explicit `settle()` after `setGeometry` goes too, and the `available` local is folded into the call. That is only sound if `shoot` lets pending events run before grabbing. It probably does, given that every other shot relies on it, but the enlarged check depends on the resize having been applied, so it is worth a look.

Other tests are being trimmed in the same spirit, with the progress-bar and splitter-move cases leaving the layout test. This program has nothing to add in their place. When run, it should still produce four scheme-and-mode shots plus "sending" and "enlarged". It should report a screen whose background differs from the scheme colour, a mode field that disagrees with the chosen action, and a transmit screen that stops short of the status band.